Stored setting keys and their defaults live in separate places. The translator has its own language key and fallback, the theme code has its own keys, and presence builds its own date key. Gather them in one place so a key name or default can't quietly drift between the code that writes it and the code that reads it.

Right now the Translator constructor reads LANGUAGE_KEY from the KeyValueStore and falls back to FALLBACK_LANGUAGE. switchLanguage writes the same LANGUAGE_KEY. The theme code converts THEME_KEY and LEGACY_DARK_MODE_KEY with QString::fromLatin1 wherever they are used, and LastSeenReporter builds its key with a private dateKey helper. Tests and fixtures reuse those scattered constants too. I want one shared header for these keys. The translator will read SettingKeys::LANGUAGE with SettingKeys::LANGUAGE_DEFAULT as the fallback, and switchLanguage will write SettingKeys::LANGUAGE.

I'd rather centralise all of them than only tidy the translator's pair. That way the theme default and the per-user last-seen key also get a single home. The stored key strings and the default language have to keep their current values, or devices will lose their saved choices. That still needs a look when I fill in the header. Every include and test that names the old constants has to switch over. The existing tests should keep passing with only the constant names switched over: reading the language at construction, persisting on setLanguage, leaving the key unset when "fr" is refused, and the theme legacy fallback.